The type holding the values a user sets (code, frequency, relay, pulses, options, each given or not) is called "settings". It reads badly beside the unit's own values and the values to write, and in expressions like a profile's values' settings. These are the values asked for in a programming or a verification, and the name should say so everywhere.

Today `Impostazioni` is what `prepara_programmazione` takes as `chieste` and what `differenze` takes as `attese`. `Incarico` carries it as `valori` with `banda_valori`, and `Profilo` reaches it through `valori.impostazioni`. The word "valori" already names `ValoriUnita`, `ValoriDaScrivere` and `valori_da_verificare`, so "valori" plus "impostazioni" says neither what the struct is nor how it differs from those. The `Incarico` comment already calls it "the values asked", so I am renaming the struct `ValoriRichiesti` to match.

For consistency the fields become `richiesti` and `banda_richiesti`, and the random-value test helper `impostazioni()` becomes `richiesti()`. Its `argomenti` and `file_unita` signatures change with it. `CasoRifiuto`'s field gets the same name, and `Profilo` gets `contenuto.richiesti`. Behaviour must not change: `vuote`, `sovrapponi` and `differenze` keep their bodies. No new test is needed; the build succeeding and the existing tests passing unchanged are the check.